When the loaded text catalogue lacks an entry the event sink uses, such as "Continue straight" (115) or "Trace replay stopped." (542), events should still be said in their own words. Nothing empty should be spoken before them, and the end of a trace replay should send the server nothing rather than a blank message. A partial or older catalogue should not produce silent gaps, stray empty utterances or empty server messages. This needs a regression test that loads such a catalogue and checks every event type, plus the replay-end case.

Some event types, as recorded in the shared reaction table (`shell_test::ReactionOf`, the `straightFirst` flag), first say a catalogue text like "Continue straight" and then their own description. When replay ends, the sink probably fetches "Trace replay stopped." from the catalogue and passes it to the server. If the catalogue has no entry for an id, the lookup probably returns an empty string, and the sink says or sends it anyway. The transcript then shows an empty utterance before the real one, and the server gets a blank message. Any fix in the sink should skip a text that comes back empty, not substitute a fallback. The existing test that checks each type against its row does not cover this, because it loads a full catalogue.

I want the test to build a real catalogue that lacks exactly 115 and 542, not mock the lookup. That way the loading path the shell uses is exercised, so I need a small test helper that writes a catalogue minus given ids. The test loads it with `catalog_.Load`. It uses a manual route type and loops over event types 0 through 25. For each type it primes the previous event with `EventTalkingLightApproaching`, drains what was posted and spoken, delivers the event and strips `<stop>` markers from the transcript. Unless the row says the type is never spoken, what was said must be exactly `Described(type)`.

One edge case is that the loop passes trivially if no type actually wanted the straight text first. So I count `straightFirst` rows and require at least one. For replay end, I set `host_.replayEnded` and deliver `EventGPSConnectionLost`, then check that `ServerTexts()` is empty. The delivery code in the sink itself still needs a look, so both paths drop empty catalogue texts.